When a user picks a player database file that is read-only, the working copy the program makes from it can end up read-only too. Later writes to that working copy then fail during a league update. The working copy should always be readable and writable by its owner, whatever permissions the chosen file has.

Today CopyDatabaseIn calls std::filesystem::copy_file with overwrite_existing to copy the chosen database onto state.SwapDrs. On POSIX, copy_file usually carries the source's permission bits over to the destination. So a read-only source gives a read-only SwapDrs, and the update's later writes to it fail. Setting the permissions after each copy_file call would patch only this one place. The program probably makes working copies in other places as well, so I want a single helper, CopyToWorkingCopy in core/WorkingCopies. It copies the file and makes sure the owner can read and write the result. It returns a FileResult that can be tested for success, which keeps the existing error message path.

To test this, I add a case to the UpdatePlayerStats tests. It uses UpdateLeague and makes league.database read-only for owner, group and others. Then it runs league.Run(false) and checks that SwapDrs has both owner_write and owner_read set. The check looks only at the owner bits, because group and other bits may differ between systems.